A call's event loop, future and context are each released separately. When the last owner of a call lets go, possibly on a thread that is not holding the interpreter lock, each one is released on its own. The three should be released together, under the lock once, wherever that last release happens.

Today Call keeps loop_, future_ and context_ as three separate SharedRef members. Each one probably arranges its own release under the interpreter lock. So when the last shared_ptr<Call> is dropped, often from a worker or handoff task, the lock is likely taken once per reference. The three also fall in whatever order the members are destroyed. I want one lock-bound Refs holding plain Ref members, so a single release covers all three. Call::create fills it in one emplace, and only at the very end, after add_done_callback succeeds.

Because of that, refs_ is empty if create bails out early. The future() and loop() accessors then read through refs_, so nothing may call them on a partly built call. Every direct use of future_ or loop_ has to go through the accessors, and schedule must read the context from refs_. A test should drop the last holder of a Call off the Python thread and check that all three objects are freed, without crashing. It should also run the allocation-failure cases, where create fails partway.